Every window-manager entry point that takes a window handle repeats its own lookup and its own invalid-handle failure, and the copies have drifted. Some calls, such as the property functions, fail without setting a last error, and GetMessage reports a null message pointer as a bad window. The scope guard that these calls take at entry is called "busy", which does not say what it protects. I want one consistent rule for rejecting invalid handles, and a guard whose name says what it does. Callers that check GetLastError should then see the same error everywhere.

In the mouse input code, SetCapture and TrackMouseEvent each call FromHandle, then Fail with ERROR_INVALID_WINDOW_HANDLE, then return their own failure value. CookNextInput, SetCapture, ReleaseCapture and WindowFromPoint take a Busy guard at entry. As I understand it, that guard keeps window records alive while callbacks can re-enter and destroy windows, so "busy" undersells it. The same lookup-and-fail pattern repeats in the creation, messaging, window-data and tree code, and it varies from file to file.

I plan to add one helper, CheckedWindow, that resolves the handle and records ERROR_INVALID_WINDOW_HANDLE on a miss. It takes an option, Accept::NotDesktop, for callers like DestroyWindow that must refuse the desktop. I will also rename the guard to WindowRecordPin and move it into its own header. A macro or a shared early-return wrapper would also remove the duplication. I prefer a plain function that returns the pointer, because call sites keep control of their own return value: nullptr for SetCapture, FALSE for TrackMouseEvent. In this file the behaviour should stay the same. TME_QUERY still answers before any handle check. SetCapture still accepts any valid window, and it must not get the desktop restriction. The renamed guard wraps exactly the same scopes as before.

Elsewhere, the stricter helper changes some results. SetProp and the other property functions will now set the last error. GetMessage should report ERROR_INVALID_PARAMETER for a null message pointer. Tests should check that SetCapture and TrackMouseEvent return their failure values with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE when given a bogus handle. They should also check that capture and hover tracking on valid windows behave as before.